The screen-distortion effects (waves and similar) copy the finished picture aside, clear the whole back buffer, and then draw the shifted copy back over it. Where the copied slices fully overwrite what they cover, most of that clear is wasted work on every frame. The clear should only touch the parts the redrawn picture leaves uncovered, whenever that gives the same result.

Today the effect code clears the whole back buffer, then blits the screen copy back over it. That is only redundant if the blit writes every pixel it covers without reading the old value. This file already knows the route a plain blit takes. It resolves aliases, redirects to the virtual back buffer, and tests whether the draw goes through the Direct3D quad path in TakesQuadPath. So the question belongs here, as a predicate next to DDBltStretch, not as a guess in the effect code. I answer yes only when all of these hold: there is a Direct3D context, there is no virtual copy, and no fill batch is open. A batched fill could otherwise land after the blit. Source and destination must be distinct after resolving. Both pixel buffers must be 32-bit, the source must be non-empty, and the destination's device surface must exist. Finally the stage alpha op must be disable or arg2 (values 1 or 3), with a draw colour alpha of exactly 255, so every texel fully replaces its pixel. Anything else returns false and the caller falls back to a full clear.

The caller then clears only the strips each wave slice leaves uncovered, using the same slice walk as the draw. A test should pin the false cases: a non-opaque draw colour, another alpha op, a non-32-bit surface, an open fill batch, and aliased surfaces that resolve to the same surface. It should also check that the selective clear gives the same picture as clearing everything first.